Opening a card file can quietly produce a partial deck. If the disk reports a read error, or another program shortens the file while it is being read, the program treats that as the normal end of the file. Saving afterwards would then overwrite the real file with only part of it. Such a read should count as incomplete, and the user should be told why.

Saving has related gaps. It can write a file the program cannot read back within its own size limit. When text cannot be encoded, the message gives no reason. It also offers a switch to UTF-8 even for files that are not in CP932.

Today `ReadCardFile` passes `ReadCardStream` a reader lambda that calls `file.read` and adds `std::max(n, 0)` to the running count. A failed read (n < 0) is therefore counted as zero bytes, which looks exactly like the end of the file. A file that another program truncates mid-read also just ends early. In both cases the stream returns its usual success and nothing marks the deck as incomplete. The return of -1 already means "read in part", so the file is not saved over. That is the state I want these two cases to reach.

I plan to take `file.size()` once at open and use that value both for the progress scope and for choosing parallel reading. Inside the lambda I record the first problem as a message string. On a negative return I store `kReadFailed` with the path and `file.errorString()`. On a short read (n < max) while `done` is still below the size taken at open, I store `kCutWhileReading` with the byte counts. Once a failure is recorded, the lambda returns 0 without touching the file again, so the stream winds down cleanly.

I considered aborting the stream from inside the lambda, but returning 0 is simpler. The stream already handles that as the end of input. Whatever was parsed is kept, just as with any early stop. After the stream returns, a result of 0 passes through unchanged. Otherwise a recorded failure becomes a notice, and the function returns -1.

On the save side, `WriteCardFile` needs to know the reader's byte limit, so it takes `maxBytes`. Every caller has to pass it, and I still need to go through the callers. A deck check runs after `RecalcAll` and before anything is written. It lives in a separate checks unit because the reader needs some of the same helpers. If the user declines, the save returns 0.

Each `CFileCommit` also gets a size limit. The message for exceeding it states the limit in megabytes (`maxBytes >> 20`). That way a file too big to read back is never committed, and the old file stays.

For unencodable text, `DescribeUnencodable` gets a flag that selects between two messages. One asks whether to save as UTF-8 instead. The other gives the reason for a failure. The UTF-8 question only makes sense for a CP932 file. For any other code page, and after a retry has already switched to UTF-8, the save should show `kCannotWrite`, then the reason separator, then the first offending card, item and character. At the moment a first failure always asks, whatever the code page, and a failed retry shows only the bare "cannot write".

Tests should check several things:
- A reader that fails partway, and a file shorter than its size at open, both return -1, keep the cards read so far, and show the named notice.
- A full read still returns its usual result with no notice.
- An unencodable character in a non-CP932 file produces a notice with the reason and no question.
- CP932 still asks the question, and a retry that still fails names the reason.
- A deck whose output would exceed the limit is refused, and the old file is left untouched.